Two test files each define their own private copies of the same `slurp` and `spit` helpers, which read and write a whole file. The writer calls `QVERIFY` inside a void function. When its open fails, only that helper returns. The calling test keeps going and later fails in a confusing place. The helpers should be defined once and shared by the tests that need them. A failed write should stop the test at the line that asked for it, so that setup failures are reported where they happen.

Right now this test file, like the core tests, has `slurp` and `spit` in an anonymous namespace. `slurp` opens the file read-only and returns its contents, or the marker "<absent>" when the open fails. `spit` opens for writing, checks the open with `QVERIFY`, then writes the bytes. The catch is that `QVERIFY` in a void helper only returns from the helper. `dataFilesFollowTheUserFromAnyFolder` calls `spit` four times to seed `Velmora.glo`, `Velmora.adr` and `velmora.nte` in two folders. It then starts the frame and compares contents. A failed open would be logged, but the test would carry on and give a misleading second failure.

I am moving both helpers into a shared test header, `common/tests/testfiles.h`, inside a `testfiles` namespace. `spit` will report success instead of asserting, and every call site wraps it in `QVERIFY`, so a failure stops the test function itself. I considered the other common Qt pattern, checking `QTest::currentTestFailed()` after each helper call. I prefer a plain boolean because it reads clearly at the call site and fits the shared header, which has no ties to a particular test. `slurp` keeps its "<absent>" behaviour so the existing comparisons still mean the same thing. Both files pull the names in with `using testfiles::slurp` and `using testfiles::spit`, so the rest of each body stays untouched.

The same treatment goes into the core test's `dataFilesAdoptedIntoUserFolder`, whose three writes get wrapped. The header should probably also report a short write, not just a failed open. I still need to check that the build includes the new header for both test targets. Behaviour when a write succeeds is unchanged. What the tests now pin down is that setup writes really happened before anything is asserted about the data folders.